When the window is at a whole scale factor it repaints only the changed groups of eight pixels, but nothing checks that this gives the right picture. A change that ends partway into a group may currently produce a run shorter than its group, so the run no longer covers whole groups. I want tests showing that frames painted from the changed runs alone match the whole frame painted afresh, pointer included, and that runs cover exactly the changed groups, merging across a single unchanged group. Only their output blocks should be written.

The frame tracker's update already takes an optional vector of runs. It returns whether the whole frame has to be repainted. While gathering bands it calls changedRuns for each differing row when a vector of runs is passed. That function walks the row in groups of eight from the group holding the first change up to b, the end of the differing span. It compares each group with the shown copy and extends the previous run when the gap to it is at most one group. The group length is min(Group, b - x), so when b lands inside a group the comparison stops at b. A change at x = 13 has b = 14. The group at 8 is then looked at over six pixels, and probably also recorded six wide instead of eight. The fix bounds n by the row width w rather than by b. That means changedRuns needs w passed in from gatherBands. The last group of a row whose width is not a multiple of eight still falls back to memcmp.

Why bound by the row width and not keep b? The unit of a run is the group, which is why a whole word can be compared at once. A run that ends mid-group is still painted correctly. But it breaks the promise that runs are group-aligned, and it lets the word path be skipped for the common case. Bounding by w keeps groups whole everywhere except the true right edge.

On the test side, the Output helper needs a way to paint a list of runs the same way paintScaled is used, with the same sixteen colours and the pointer state. It also needs a count of touched pixels, so I can check that nothing outside the runs' output blocks is written. RandomChanges must keep what update returns and hand the runs over, so a test can choose between a whole repaint and the runs.

The first test mirrors the existing rectangle test. It uses random changes and pointer moves and toggles across 640x480 at scale 2, at scale 1, and at scale 3 in 1920x1440, plus 800x600 at 1600x1200. After each step it paints either the whole frame or only the runs, then compares against a fresh full paint. That pins down both the tracker and paintRuns, including the pointer being erased and redrawn through runs.

The second test pins down the grouping itself on row 20. After an initial update that reports a whole frame with no runs, it flips chosen pixels. A single change at 13 gives one run of eight at 8. Changes at 8 and 15 stay in that one group. Changes at 0 and 17 span three groups and merge into 24 wide. Changes at 0 and 30 leave two unchanged groups between them and give two separate runs. A change at 639 gives the last group at 632 of a 640-wide row. It also checks that the update reports no whole repaint. Painting those runs at scale 2 must touch exactly four output pixels per run pixel.

Separately, the painter's two-times path is switching to streaming stores followed by a fence, and the benchmark is being reworked to measure both painters. Neither changes what gets written, so the new equality tests should keep passing across that change. They are the check that streaming did not alter output.